When Tarnwick is closed and the shown account's edits cannot be saved, it only reports "Cannot save account changes." and quits. The edits are lost. The person should instead be able to try the save again, or call the exit off and keep the program running with the edits still in the window. The test helper that answers dialogs needs to support that retry question too.

This file is the test helper that drives dialogs. Answer::Button maps VB button codes to QMessageBox standard buttons, but only for vbOK, vbCancel, vbYes and vbNo. The reverse mapping, from a box's standard buttons back to a VB style value, knows only four button sets. If Yes is present it gives YesNo or YesNoCancel; otherwise it gives OKCancel or OKOnly. The form is about to ask "Try saving again?" with vbRetryCancel | vbQuestion. A box with Retry and Cancel would then be reported as vbOKCancel, and a test could not click Retry by code. So I map vbRetry to QMessageBox::Retry in the button table. In the style mapping I check Retry after Yes. Any box with a Retry button and no Yes button then reads as vbRetryCancel. Cancel is implied for it, so there is no cancel branch. The icon part is unchanged.

I extend these two tables rather than write a separate path for the new question. Everything else in the helper already goes through them. The form's side is bigger. Unload gains a cancellable Form_Unload with a retry loop. It also gains an unattended mode that retries silently against a deadline, plus a guard so an asking unload is not started twice. A test row should pin down that a question-icon Retry/Cancel box is reported as style 37. It should also check that pressing Enter takes the default Retry and returns vbRetry.